The weekly magazine column and the exhibition notice sit among the saved game's values in the game state, but the save file holds neither. A load keeps whatever the running game had. They should sit with the other session-only values, so that what belongs to the saved game is plain.

Today GameState carries MagazineText and ExpoNotice next to Expos, Developers and Reviewers, which reads as if they were saved game values. They are not in the file: the saved-game test checks that a load leaves both as they were, the same way it treats the session's CountryFile and NameFile. Session already holds values that live only for the running game, such as lastWeekWork and SelectCaption, so the two strings belong there. I will move them with a comment saying what each holds and that a load keeps them. Their meaning and timing stay the same. AdvanceCalendar still starts the column with MagazineHeader when a new month begins, and EndOfTurn still shows it when curDate.Week is 4.

The move only changes where the two strings are reached, so every user has to follow. That means InitGame, Review's appending of each article, the calendar and turn code here, and the tests: new game, calendar rollover, content update, saved game, window looks and the review fuzzer. The tests keep their expectations. The saved-game test in particular should still pin down that both strings survive a load unchanged.